The lower-priority child process test assumes the child always reports niceness 10. That only holds when the test runner itself runs at niceness 0. Under a niced CI job, the test fails even though the child really is ten steps lower. The check should be relative to the test's own niceness.

Right now PipesBothWaysWithoutDeadlockAtLowerPriority checks that the output past the input's length is "10\n". It also asserts the output is exactly three bytes longer than the input. Both checks hardcode an absolute niceness. The child is meant to run ten steps below its parent, so when the tests themselves start at a nonzero niceness the child prints something else and the test fails. The fixed length check is wrong for the same reason, because the number can have one or two digits.

I'll compute the expected value from getpriority(PRIO_PROCESS, 0) plus 10, capped at 19 since the kernel clamps niceness there. Then I compare the tail of the output against that value formatted with std::to_string and a newline, and drop the length assertion. That needs the algorithm, string and sys/resource.h includes. One edge case is a parent already at 19, where the child reports 19 too. The test should pin down the relative offset and the clamp, not a fixed number.